Every benchmark file copies the same helper that reads KESTRIN_BENCH_SCALE (default "large") and builds the demo base from it. The copies can drift apart. Benchmarks need one shared place for picking the scaled base, so all of them resolve the same folder and the environment-variable behaviour stays the same everywhere.

Right now this benchmark file, like several others, keeps its own anonymous-namespace function baseFolder(). It caches a static string: it reads KESTRIN_BENCH_SCALE through getenv, falls back to "large" when the variable is unset or empty, and passes the result to demoBase. In this file the Cursors constructor calls it for the level cursors and again for the temp and rubr cursors. The other benchmark files have word-for-word copies. Any change to the default scale or the parsing would have to be made in each copy, and one missed copy would quietly benchmark a different base.

I'll add scaleBase() to the shared bench helper, declare it next to demoBase and plainRead, and give it the same lazy static body. Then I delete each local copy and call scaleBase() instead. This file isn't the only one: the export, lookup and read-throughput benchmarks change in the same way.

Behaviour stays the same. There is still one function-local static, now shared, so within one process the base is built once rather than once per translation unit. A test or quick run should confirm that an empty KESTRIN_BENCH_SCALE still selects "large", and that a named scale still resolves to its demoBase folder.